Batch conversion without hooks should write each output on a separate thread while the next source is translated, so slow disk writes stop stalling the batch. Results must match in-turn writing exactly. The temporary-file name generator in CreateTemporary is currently shared process-wide and is not ready for concurrent writers.

CreateTemporary picks a hidden temporary name beside the target from a function-level static std::mt19937_64 seeded once from std::random_device. That was fine while every write ran on the caller's thread. Now ConvertBatch, when there are no hooks and the file store reports WritesAlongside, hands the finished program to a background writer and starts translating the next file. Probably some other write can still run on the main thread while that write is in flight. Two threads advancing the same generator is a data race, and they could even produce the same name. O_EXCL would catch a collision, but the shared state would still be corrupt.

I am making the generator thread_local instead of adding a mutex. Each writer thread gets its own seed and sequence, and I need no lock on every attempt. The 100-attempt loop and the O_EXCL semantics stay the same. The comment should say why the generator is per thread. The disk batch test, which compares writing alongside against writing in turn, covers this path.